Repository errors today come in several unrelated shapes. The users repository rejects a bad PIN with its own ArgumentError, which sits under the settings repositories. It reports a missing active admin as a plain std::runtime_error, and it keeps a private helper that builds a failed future. Other repositories throw std::invalid_argument or their own error classes. The UI and callers cannot tell these failures apart except by reading French message text. I want every repository failure to carry a stable, machine-readable reason shared across the codebase, so the presentation layer can react to "invalid PIN" or "active admin not found" reliably.

In this file, createUser refuses an admin whose trimmed PIN fails isValidNewPin. secureLegacyAdmin refuses any new PIN that fails the same check. Both return an already-failed future built by a local `failed<T>` template wrapping a QPromise. The exception they carry is the settings-layer ArgumentError, which only holds a parameter name and a message. Inside the transaction, a missing, non-admin, inactive or deleted user throws std::runtime_error with "Administrateur actif introuvable". A caller catching these has nothing to switch on but the text.

The sales repositories already have a failed-future helper and `refusalOf`, and that header is moving into the core namespace. So I drop the local `failed` template and use `core::failedFuture`, which does the same start, setException, finish work. For errors, I use the shared core::ArgumentError with a code argument in place of the settings one. Both PIN refusals get core::ErrorCode::invalidPin. Field names and messages stay as they are ("pin" with "PIN administrateur invalide", "newPin" with "PIN invalide"). The transaction check throws core::NotFoundError with core::ErrorCode::activeAdminNotFound and keeps the same French message. I could simply add a code field to the settings ArgumentError. But the same class has to serve stock, customers, services and reports, so it belongs in core, not in a repository folder.

Other files move the same way. Stock switches from ArgumentValueError and uses core::refusalOf. Services and customers code name-required errors. The reports period check gets invalidPeriod, and products use NotFoundError for a missing product. The old settings argument_error header probably has other includers that still need a look. Any catch sites matching on std::runtime_error or std::invalid_argument also need checking. Whether the new classes derive from those standard types decides if existing handlers keep working, and I should confirm that before relying on it.

Tests should check three things. An admin created with an invalid PIN yields a future whose exception is a core::ArgumentError with invalidPin and field "pin". secureLegacyAdmin with a bad PIN gives invalidPin on "newPin" before any transaction runs. Targeting a deleted, inactive or non-admin user yields NotFoundError with activeAdminNotFound and leaves the stored PIN hash untouched.